The full-page border on printed reports and lists is drawn as a rectangle that probably also fills its interior. On the cover page it is drawn after the signature label and line, so it can paint over content. The border should be an outline only.

In drawCover, drawAppendix and the list's printPage, the page border comes from canvas.rectangle(0, 0, width, print.PageHeight()). A rectangle call on a canvas probably fills with the current brush as well as stroking the outline. On the cover this matters most: the "Unterschrift" text and the line at signature - 525 are already drawn when the rectangle comes. A fill would cover them and the rest of the page. In the appendix and list pages the border comes first, so a fill would only become an unwanted background, but that is still wrong. I don't want to clear the brush before each call, because that changes canvas state for later drawing. Moving the cover's border earlier would not help either, since the other pages would still get a background.

So I'll switch every full-page border to a frame call that only strokes the outline. It keeps the same coordinates and uses the pen width already set (kPen where setPenWidth is called). I still need to check for other rectangle calls used as borders. A test should render a cover page and check that the signature label and line stay visible inside the border. It should also check that the interior of the appendix and list pages is not filled, while the outline still runs along the page edges.